The console's public interface carries three accessors that no program uses: `console_range_x`, `console_range_y` and `console_left_held`. They exist only so the console tests can read internal state. They widen the interface, and they let the tests pass on a stored number even when the window's scroll bars show something else.

These accessors should go. The console tests should instead check what the user actually sees: each scroll bar's range, and whether that bar is shown. A bar that is hidden but has a range, or shown without one, should count as a failure.

Today the scrolling tests ask the console for its range through `console_range_x()` and `console_range_y()`. These simply return `con.range_x` and `con.range_y`. The press-and-drag tests also read `console_left_held()`, which returns `ev.left_held`. None of this state is observable by a user. Only one test, the page taller than the work area, looks past the stored value: after its resize it also calls `GetScrollInfo` on `SB_VERT` and compares `nMax`. So the rest of the suite would keep passing if the stored range and the real scroll bar drifted apart. That drift is exactly the bug a user would notice.

The header already promises that when the client area is smaller than the page, an axis's range is the page extent less the client extent and its bar shows; otherwise the range is 0 and the bar is hidden. I'll reword that comment so "range" is explicitly the scroll bar's range, the largest view position. Then the tests can read it straight from Windows.

I'll add a small helper in the test file, `bar_range(bar)`, with three outcomes:
- It asks `GetScrollInfo` for `SIF_RANGE` and returns -2 if the call fails.
- It reads `WS_HSCROLL` or `WS_VSCROLL` from `GWL_STYLE` to see whether the bar shows.
- It returns `nMax` only when `nMin` is 0 and "shown" matches "`nMax` > 0". Otherwise it returns -1.

Folding the visibility check into the returned number keeps every existing `EXPECT_EQ` and `ASSERT_GT` a one-liner, and it makes each range assertion also pin down the bar's visibility. The distinct negative values make a failure message say which way it went wrong. The ad-hoc `SCROLLINFO` block in the taller-page test then collapses into two calls to the helper.

The case I need to look at is a hidden bar with range 0, as in `EndOfSizingSnapsBackToTheFullSize` after snapping to full size. If `GetScrollInfo` fails for a bar that was never given scroll information, the helper returns -2 and that expectation of 0 fails. That is probably fine, because the console most likely sets the range on every layout pass, hiding included. I still need to check the layout code does so rather than only toggling the style.

`console_left_held` gets no replacement. The surrounding assertions already cover the observable half of that state: `console_dragging()`, the press coordinates, and the class cursor switching back to `IDC_ARROW` on release and on the frame move. I'll just drop those three checks.

Beyond this file, the declarations leave the header and the definitions leave the scrolling and event sources. Anything else that calls these accessors needs a search before removal. This appears to be part of a broader pruning of test-only getters elsewhere, where tests move to public behaviour in the same way, so I'll keep the style consistent with that.

What the tests should pin down:
- After opening, after a resize, and after the end-of-sizing snap, `bar_range(SB_VERT)` equals the page height less the client height.
- The horizontal bar's range equals `SM_CXVSCROLL` in the taller-page case and after the snap back to full width, where the vertical bar covers a strip.
- Both bars read 0 when the window fits the page.
- Scrolling to a huge x lands on `bar_range(SB_HORZ)`, so the clamp agrees with the bar itself.